The main window reaches the other windows through a struct of optional callbacks. Every call site has to check whether a callback is set, and the program setup wires each one with a lambda. It is easy to forget a callback or leave one unset, and nothing catches it. The maintainer wants the main window's outward calls declared in one place, so that the program must answer each one and tests still get harmless defaults. Design, plans, print, about, illustrations, materials and exit must behave as they do today.

Today MainWindow holds a public MainWindowHooks struct of std::function members. DesignCycle, PressPlans, PressPrint, Exit, PrinterSetup, ShowAbout, ShowIllustrations, ShowMaterials and Redraw each guard with "if (hooks.x) hooks.x()". DesignCycle also passes hooks.drawAngleReport straight into CalculateFromWindow. ProgramWindows fills these slots with lambdas scattered through its constructor. The set of outward calls is therefore only a convention. A missing assignment makes a button silently do nothing, and the null checks repeat everywhere.

I am replacing the struct with a WindowCalls interface whose default methods do nothing. The file dialogs in it cancel by default. MainWindow keeps a noCalls_ member and a calls_ pointer that starts at it, so a bare MainWindow in tests behaves as the unset hooks did. SetCalls swaps in the real one. ProgramWindows derives from a Qt-side MainWindowCalls and overrides DrawAngleReport, DrawDesignView, DesignChanged, ShowPlans, PrintPlans, PrinterSetup, ShowAbout, ShowIllustrations, ShowMaterials and the two option dialogs. It calls state_->SetCalls(*this) at the end of its constructor. An interface with overrides beats keeping std::function. The compiler now sees what the program answers, and one object replaces eleven loose lambdas.

CalculateFromWindow still takes a callable, so I wrap the call in [this] { calls().DrawAngleReport(); }. The order must stay as it is. On a throw, DesignChanged runs before the rethrow. After success, DrawDesignView runs, then DesignChanged.

There is a lifetime concern: the calls object must outlive the window or be replaced first. Setting the calls last in the constructor means nothing reaches ProgramWindows before its windows exist. Tests should check that a MainWindow with no calls set runs a design and the button actions without effect. A recording WindowCalls should see the same calls in the same order, including DesignChanged on a failed calculation.